When only density values are requested, point evaluation misses the batched per-atom path that gradient requests already take. Values are wanted through the same kind of fast, batched accumulation over the atoms in reach, so value-only evaluation is not slower than it needs to be.

Today the header declares accumulate_pseudoatom_values, which works on one atom, and accumulate_atoms_value_gradient, which takes the atoms in reach as arrays of indices, offsets and distances. sum_active_atoms gathers those arrays and returns early only for DerivativeOrder::gradient. Every other order, value included, falls through to the per-atom loop. So the cheapest and probably most common request loses the batching the gradient path gets: the unrolled order runs are shared. I am adding a sibling declaration, accumulate_atoms_values, with the same signature. I am not folding values into the gradient routine behind a flag, because the value path should skip the gradient lanes entirely.

To share the per-order walk, I am generalising add_value_gradient_run into each_order_of_run and each_order. Each takes a templated functor, so value and gradient both reuse the orders_run_from unrolling and the for_each_order fallback. sum_active_atoms needs an early return for DerivativeOrder::value. A test should check that values from the batched path match the per-atom results, both for atoms whose orders run from 0 or 1 and for atoms that fall back to for_each_order.